The side-by-side and exterior drawing pages choose a scale 1:n and write the scale text, but they leave no record of the factor 1/n the drawings were shrunk by. Later steps that need that factor have nothing to read. Each page should leave that factor behind along with its scale text.

Today PrintSideBySide and PrintExterior each measure their views, get n from Printing::ChosenScale over a SearchScale, and store only Printing::ScaleText(n) in printVars().PlotScaleText1 before loading the template. The PrintVars struct is gaining PrintFactor and CabinPrintFactor, documented as the 1 / n factors the drawings were shrunk by on the last page. So these two pages must also set PrintFactor to 1 / n, next to the scale text, because they know n. I could recompute the factor later by parsing the scale text, but that is fragile and loses precision. Storing the double directly is simpler.

The cabin factor is for the cabin drawings, so I leave it alone in these paths. The header comment example for a page routine should also show the assignment. A test should pin that PrintTop leaves PrintFactor equal to exactly 1.0 / 30 when the scale text reads "Scale = 1:30".